Today the host's audio thread takes the plug-in's recursive mutex on every process call. Whenever the GUI or main thread holds that mutex, for state, programs, parameters or the editor, audio processing has to wait for it, and that can cause dropouts. The audio thread should never block and never allocate. A change to the block size or to channel connections made on the main thread should still reach the audio thread, and plug-ins that want to keep their state under the mutex should go on working as before.

Right now SetBlockSize, SetInputConnections, SetOutputConnections and AddChannels change mInChannels, mOutChannels, mInData, mOutData and the scratch buffers in place. Some of them resize as well as rewire. That only works because the audio thread takes the same mutex around processing. Once the audio entry stops locking, the audio thread could read these vectors while the main thread is rewiring or resizing them. So the audio thread needs its own copy of everything a call touches, and that copy must never be resized while the audio thread reads it.

My plan is an IAudioChannels snapshot that holds the block size, copies of the in and out channels with their own scratch buffers, and data pointer tables aimed at those buffers. PublishAudioChannels builds one on the main thread after each call that changes the layout. In the copy I set the output's mFDest to null, because it belongs to the main thread's channel. At construction there is no audio call yet, so the snapshot is simply installed. After that it is offered through a handover slot. BeginAudioCall runs at the start of each audio entry. It records the audio thread id, takes any pending snapshot, and gives the old one back through the same slot so that the main thread frees it and the audio thread never does. Then it calls OnAudioCallBegin. One whole swap at the call boundary is simpler than per-field atomics, and a call never sees half a rebuild.

Plug-ins still need a point at which to exchange state with the audio side. IPlugMutex wraps the recursive mutex and tracks its depth. It calls OnMutexAcquired on the outermost lock or try_lock, and OnMutexReleasing before the outermost unlock. Only the holding thread touches mDepth, so it needs no atomic. A failed try_lock must leave the count alone. The editor keeps a plain recursive mutex, because the plug-in's hooks should not fire for editor-only locking.

There are edge cases. If SetBlockSize gets a value out of range it returns early, so nothing is published, and that is right. If several publishes happen between two audio calls, only the latest snapshot should survive, which depends on how the handover's Offer behaves, and that still needs a look. Outside this file, adapters must call BeginAudioCall, EndAudioCall and ProcessAudioBlock, and the VST glue must check InProcess() instead of its old mInProcess flag. It must also grow its outgoing MIDI list through the same handover, and not take the mutex for effProcessEvents when it runs on the audio thread.

Tests should check four things. First, after SetBlockSize or a connection change, the next BeginAudioCall sees new buffers of the right size, with the data pointers on the audio copy and mFDest null. Second, the lock hooks fire exactly once per outermost acquisition, including through try_lock, and not at all when try_lock fails. Third, a process call can run while another thread holds the mutex without blocking. Fourth, the replaced snapshot is freed off the audio thread.